When a list of videos is fitted onto a disc, each run needs its own video bitrate so that the whole list fits. Right now the encoder command always uses the quality preset's bitrate, so a fitted list can't ask for less (or more). The run's chosen rate should replace the preset's in the arguments, and SVCD's peak rate should follow it.

Today BuildCommandLine clears the aspect text and calls SelectQualityPreset, SelectAspectText and SelectFrameRate. The video bitrate that AppendSvcd and the other format writers read from params.videoBitrate therefore always comes from the preset. EncoderRun describes one run: padding, run mode, main window. It has no way to carry a bitrate worked out for fitting a list on a disc. I'll give EncoderRun a videoBitrate field, where zero keeps the preset's rate. Right after SelectQualityPreset, a positive value overwrites params.videoBitrate. That way the preset still fills every other field, and every format writer picks up the new rate without any change to the writers. The header comment has to say that the run's rate replaces the preset's.

SVCD computes its maximum rate from v, so it has to follow the override. I'll move that formula into SvcdPeakKbps and check that it keeps the current arithmetic. A test should build SVCD with 1496, expecting vrc_maxrate=1998:vbitrate=1496. It should also build DVD with 2156, where only the vbitrate changes, and compare the full argument strings so nothing else moves.